When employees are imported, each row goes into the table with only the fields that were mapped from the file. The calculated fields, and the "Main Location" row those employees need, arrive later from a separate pass over the imported rows. Until that pass runs, the rows are incomplete, and if it fails they stay that way. Each imported row should be written once and whole, calculated fields included, and anything the written rows depend on should be added inside the same transaction. An import should then leave the tables as an import followed by the pass does now.

Right now the runner's `prepare` builds an INSERT from the mapped columns only, one placeholder per mapping entry. `writeRecord` converts and checks the values, binds them by mapping index and executes. `runImport` loops over the reader inside a `data::Transaction` and commits at the end. The hooks can veto or cancel a row around the post, but they cannot add columns, change what gets bound, or write anything else before the commit. That gap is why the employee import depends on a later pass to fill the calculated fields.

The alternative is to keep that pass and run it inside the transaction, but then every row is written twice. My plan is to have the hooks contribute extra columns to the one INSERT. In `prepare`, after the mapped columns, I ask the hooks once for `filledFields`, passing the table name and the mapped column names in mapping order. Each field is resolved through `table.column`, and an unknown name throws `DatabaseError` NotFound, the same kind used for an unknown table. Each field adds a quoted name and a placeholder, and a `filled` list in `Prepared` gets one slot per field. In `writeRecord`, once conversion has succeeded, I call `fillFields(values, p.filled)`, so the hook sees the converted values and may change them. Then I bind the mapped values, followed by the filled ones at indexes offset by `mapping.size()`. A row that failed conversion returns before the hook is called, so it gets nothing written. After the loop, `beforeCommit(database)` runs inside the transaction, including after a cancel, so dependent rows such as the main location commit or roll back together with the employees.

The new virtuals on the hooks interface get default bodies that return nothing or do nothing, so existing hooks keep working. `EmployeeImportHooks` implements all three. It answers only for the Employee table, builds its calculated-fields helper from the mapped list, and records whether a written row needs the main location. It has to set that flag in `afterPost` rather than in `fillFields`, because a row vetoed in `beforePost` or a failed insert must not count. It resets the flag in `filledFields` and after `beforeCommit`, so a reused hooks object does not carry it into the next import.

The tests should pin down several things. Filled values land in the same row. Changes the hook makes to mapped values are kept, for example a raised last name. A row with an empty required SSN is skipped and gets no filled value. `beforeCommit` runs exactly once, last, while `inTransaction()` is true. For employees, a data-driven test should compare the tables after the new import against the tables after an unfilled import followed by the pass. It should cover no existing location, another location, and "Main Location" already present.